The "skip locally, fail under CI=true" rule for missing test resources lives only in the fault-drive test support, behind REQUIRE_FAULT_DRIVE and its own UnderCi helper. Other tests that need an optional resource should follow the same policy without copying it. The fault-drive requirement should keep behaving exactly as it does now: skip with the reason locally, fail with it under CI.

Today this header declares UnderCi() beside FaultDriveReady(). The REQUIRE_FAULT_DRIVE macro calls FaultDriveReady for a reason string. If the drive is not ready, it calls FAIL() when UnderCi() is true and GTEST_SKIP() otherwise. UnderCi is defined in the fault-drive source as Env("CI") == "true". That CI check is general and has nothing to do with fault drives, so it belongs in a shared availability header. I am moving it into tests/support/availability.h as a macro, SKIP_OR_FAIL_UNLESS_AVAILABLE(ready, reason). REQUIRE_FAULT_DRIVE then only computes readiness and the reason and hands both over.

I store the result of FaultDriveReady in a local before passing it. That way it is evaluated once, before the reason is read, and the shared macro never has to worry about side effects in its first argument. Removing the UnderCi declaration and definition means any other caller must move to the shared header, which still needs a look. The new header must also define whatever it uses for the CI check. A test should confirm that a missing drive still skips without CI=true and fails under CI=true, with the reason text in both cases.